When a card's reply is still being sent and its composer is reopened, the new composer shows it sending but closed, hiding the text that was sent. It should appear as it was when Send was pressed: open, with the text and files, sending. If the send fails it should stay open with the text, unless the service already holds the reply.

Today, in follow(), when the send's starter() is not this composer, I call restore() with the send's draft, so the text and attachments come back. But m_showReply stays false, so the composer is closed while m_isReplying is true. The header comment describes exactly that: "sending, closed". I want the composer opened there too, by setting m_showReply in that same branch. The composer that started the send is already open, so it needs nothing.

Opening it has a cost in sendFailed. In the branch where the reply is already listed, the text and attachments are cleared. Left open, that composer would sit empty. So I close it there as well, since the reply now lives in the card. If the send fails before the service holds the reply, the text stays and the composer stays open. I still need to check that sendFinished closes the composer. The class comment needs rewording. The test should check that a composer made mid-send is open and has "Hello" and the attachments. At the end, showReply should equal composerAtTheEnd && !created.